Printing to a PDF file always writes to the one file name chosen in the print setup, so every new printout silently replaces the last one. Anyone printing several charts to PDF keeps only the most recent. Each printout to PDF should instead become its own file beside the chosen one, named with the UTC time to the second and numbered when two fall in the same second, so that none replaces another. The log should also say which file each printout went to, so the user can find it. Printing to a real printer is unaffected.

Today the fetch job tests point the printer at print.pdf in the temp directory and simply check whether that file exists afterwards. Once the printer writes a new, time-named file beside the chosen name for every PDF printout, print.pdf itself is only the base of those names. The old checks would then fail, or would pass for the wrong reason. I want these tests to look at what the printer actually produced.

So the fixture gets a helper, next to Pdf(), that lists every file in the temp directory whose name starts with "print-" and ends with ".pdf", sorted. Sorting makes it compare cleanly against an expected list. Listing is better than testing for one exact name, because it also catches extra or stray printouts. In the test where the job has no printer or a disabled one, the expectation becomes an empty list. In the retry test, exactly one printout must exist, which pins down that retrying the failed step does not print twice. The filter requires the dash, so it would not notice a stray print.pdf. That file is the chosen name rather than a printout, and the Qt printer tests cover the printer pointing back at the chosen name afterwards.

The main printed-job test names the file exactly: print-20261208-101505.pdf. This should match the fixture's fake clock in UTC; I still need to check the fixture's clock and zone setup to confirm that timestamp. The test also requires the log line "Printout written to " followed by that path and a newline, and it runs pdfinfo and the rasteriser on that file instead of Pdf(). The page count and inverted-image checks stay as they are, and the log must still mention "Printed" for the chart.

Elsewhere, TQtPrinter has to take a clock and a time zone. They default to the system ones, and TMainForm passes its environment's clock and zone, so the fake clock drives the names here. PrintBitmap returns the file it wrote, or "" when printing to a real printer. PrintPreview adds the log line only when that result is not empty, so real printers log nothing new. Same-second numbering and the exact UTC formatting belong to the Qt printer tests and the naming code. This file only needs to check that the integration produces a correctly named single printout.